Worksheets whose flows use the largest amounts can overflow the net and gross totals, because both are kept as plain Currency sums. IRR then misjudges whether the flows balance at 0 % and whether the sheet is a loan. The totals should hold such sums without overflowing, and IRR should keep reading their signs correctly.

In InternalRateOfReturn I read sheet.netTotal twice, and only for its sign. If it equals Currency(), I add a 0 % rate unless the rates already hold one. If it is below Currency() and the flows open with an inflow, I treat the sheet as a loan and flip the annual rate's sign. Worksheet now holds netTotal and grossTotal as MoneySum, a wide sum, so that large count × amount products cannot overflow what is only needed for a sign. Comparing against Currency() no longer fits that type. Sign() == 0 and Sign() < 0 ask the question these checks actually mean. Converting with Value() would bring back the overflow the wide sum is there to avoid.

Callers that need the real amount, such as the check of NPV and FV at rate 0, probably take Value() and should get a look. A test should use amounts near the money limit. It should pin down two things: a balanced worksheet still gets its 0 % rate, and a loan-shaped worksheet still gets its rate negated.